Each channel in the loaded product configuration can hold only one area (the rectangle with xstop and ystop). Some products need a channel to carry more than one area record, for example one per capture mode. Loading should keep more than one area per channel, with the first area still found first and still zero when no area record is given.

Today `conf->channel[n].area` is a single struct, and the load tests read `area.xstop` and `area.ystop` directly. In the camera-model test, channel 0 ends with xstop 1919 and channel 7 with ystop 1079. In the daemon-settings test there is no area record, so every channel keeps a zero area. A single field cannot hold a second rectangle. I make `area` an array and keep the present single area at index 0. That way the meaning of the current data stays the same and readers that only want the first area just index it. A separate second field would work for two areas but not for more, and the readers would have to pick one field or the other.

The tests should pin that the first area loads exactly as before: 1919 and 1079 sit in `area[0]` of channels 0 and 7. They should also pin that a config with no area record leaves `area[0].xstop` at zero. Every other user of `.area` probably has to change too. The capture-mode code passes a `prodconf_area` to the serial link, so it still needs a look for which entry it should pass.